Course file names such as "gfx\\statystyka.bmp", "gfx\\polecenie.bmp", "gfx\\question1.bmp", "gfx\\informacja.bmp" and "gfx\\blank_tlo.bmp" are spelled out as literals in many places: the sample course, the course generator, the default frame background and the result-box code. These copies can drift apart, and sometimes they are written with different separators. Each name should be defined once and shared by all of them.

Right now the sample course's kBackgrounds table writes each dialog picture as a literal with backslashes. The generator writes the same files with forward slashes, such as "gfx/question1.bmp". DefaultBackground and kPlainResultBackground each hold their own copy of the name too. The loaders' header already keeps course-relative names like kIniFile. Those names move into a shared course_file_names.h, and the picture names belong there with them. Each place then names kResultBoxPicture, kInformationPicture, kQuestionPicture, kMessagePicture or kBlankBackground instead of repeating the string. kPlainResultBackground becomes an alias of kResultBoxPicture, so it cannot drift from the name the sample uses.

The generator still needs a path in its own form. Its MakePicture calls wrap the shared name in CourseName(...) and no longer keep a forward-slash copy. The scored statystyka1–3 variants have no shared constant yet, so I switch them to backslashes so they pass through the same CourseName conversion. A test should check that the sample course and the generator resolve to the same files.